The virtual mouse always starts with the same memory layout. That means the app cannot be tried or exercised against devices that store their data elsewhere, such as where the macro area sits, without real hardware. Users of the virtual mouse should be able to pick the layout of a newly created virtual mouse, A, B or C, on the command line. Bad values, or asking for a layout without a virtual mouse, should be reported as command-line errors.

ParseAppOptions walks the arguments. It handles --language and the --virtual-mouse forms, and anything else sets o.error to "unknown option". So a layout choice has nowhere to go. I'll accept --virtual-layout= followed by exactly one letter from "ABCabc", upper-case it, and store it in a new char field of AppOptions, virtualLayout, defaulting to 'A'. Anything else, including an empty value or more than one character, gets "--virtual-layout takes A, B or C". Because options can come in any order, I can't reject the layout the moment I see it when --virtual-mouse hasn't appeared yet. Instead I'll note that a layout was given and check after the loop. If there is no virtual mouse, the error becomes "--virtual-layout needs --virtual-mouse". AppUsage gets a line for the option. I need std::toupper, so <cctype> must be included.

The layout only applies to a new virtual mouse. How it meets an existing state file is left to the code that builds the device from these options, and that mapping still needs a look. Parser tests should pin down lower-case being accepted, the bad-value errors, and the missing --virtual-mouse error. The window tests check that macro reads and resets follow the layout's two areas, for example 0x0200/0x0300 for A and 0x4000/0x4100 for B.